ClientModel currently holds everything about the live connection to a host: the status and its change signal, whether it is connected, the deck, host info, control states, TLS summary, edit rights and running controls. All of it sits beside discovery, pairing-code entry and the remembered host. That makes the class hard to follow and hard to test in parts. The connection-specific state and actions should be reachable as one per-host session object owned by the model. The no-keyring pairing tests need to keep passing against that arrangement.

Right now these no-keyring tests watch ClientModel::statusChanged, read model.status() to collect statuses, and wait on model.isConnected() after connectTo. They also compare model.status() against Status::needsPairing when a code can't be saved or when the host refuses it. The model is being split so that the live connection lives in a HostSession reached through model.session(). Status, isConnected, deck, hostInfo, hostStates, tlsSummary, canEditDeck and runControl move there. Discovery, submitPairingCode, connectTo, pairingWatch and rememberedHostName stay on ClientModel. Once that happens, every test that touches connection state has to go through the session.

In this file, enteredCodeIsKeptInTheFileAndUsed connects to HostSession::statusChanged on model.session() and still uses the model as the receiver context. That is probably fine if the session lives as long as the model, which I still need to check in the session's ownership. The other three tests switch their status and isConnected reads to model.session(). The setup steps stay the same: connectTo, pairing->submit and the ignored warning messages. So the expected needsPairing reasons, including the "has a different pairing code" text, are still asserted word for word.

I'd rather not keep forwarding wrappers on ClientModel. They would hide the split and leave two routes to the same state. The same edit needs to reach the keyring-prompt tests, the integration tests and the StatusLog helper in the other test files. The tests should keep pinning down the sequence of emitted statuses, the unsaved-code reason text, and that a connection is reached even when the code file can't be read.